The personal-information screen carries copy-pasted code. The single-line and multi-line editors each repeat the same steps to wire up the edited answer and push the editor. The class also declares colour constants it never uses. Remove the duplication and the dead constants so later edits stay in one place. Behaviour should stay the same.

In RPersonalInfomationController, editSingeLineAction and editMutableLinesAction each end with the same block. It takes a QPointer to self and installs a content block that bails out if the controller is gone. Otherwise it calls replaceSelectedData and reloads the edited row. Then it pushes the editor on the navigation controller, or deletes it when there is none. The only difference is the editor type: RInputTextController in one and a multi-line input in the other. Those types probably share no base class that declares setContentBlock, so I'll factor the tail into a private member template taking the editor type. I prefer that to a common interface, which would mean touching the editor classes.

The header also declares kSectionGapGrey, kHeadlineColor and kHintColor. They look unused here, though I still need to check nothing references them before I drop them. kSentenceColor stays. A test should pin down three things: a submitted edit replaces the row's value and reloads only that row, nothing runs after the controller is destroyed, and with no navigation controller the editor is freed.